The dose path works out the pump's dispense time inline from the volume and the rate. The window's rate entry also sets the dispense time, and the two can drift apart on rounding or on what counts as full flow. I want a single shared rule that both use, with its result checked against the dispense time's limits. A rate of zero or less must mean full flow and must never be divided by.

Right now DosingPlan::dose computes the dispense time itself. When a rate is given, the seconds are std::llround(volume * 60 / rate), and with no rate they are 0. It wraps that count in setting("dispense-time", ...) and sets plan.fullFlow from whether the seconds are zero. The window's rate entry needs the same number, so rewriting the formula there would give two copies that could diverge. Instead I pull the calculation into a static DosingPlan::dispenseTime(volume, rate, pumpType) that returns the KeyTable::Setting. Both callers then get the limit check and the rounding together. dose() calls it and keeps its refusal message when time.ok() fails. fullFlow now reads time.value == 0, so the flag follows the value that was actually set rather than a local that no longer exists.

In dose() the rate has already passed its key's limits, but the window may hand over anything. So dispenseTime treats a rate of 0 or less as full flow instead of dividing by it. The declaration in the header needs to include KeyTable. On the window side, the old per-field dispense-time hookups in mainForm are going away, and how the rate entry now reaches this function still needs a look. Tests should pin several things: rounding to the nearest whole second, under half a second giving 0, a missing rate giving 0, rates of 0 and negative giving 0, and a volume too long for the limits coming back as not ok.